The Details page edits turn text into numbers with their own hand-written scanner: sign, digits, fraction and exponent for decimals, and a digit loop with an int range check for whole numbers. The number-token reader in core does the same job for the rest of the program, so the two can drift apart on signs, exponents and overflow. I want the Details page readings to be built on that shared reader, so the same text means the same number everywhere. The visible behaviour must stay as it is, including infinity for huge values, zero for unreadable text, and int-range whole numbers.

Right now decimalReading calls signedStart to skip blanks and take a sign, then uses skipDigits to find the integer part, an optional fraction and an exponent. An exponent counts only if digits follow it, so "1e" stops before the "e". It hands the unsigned span to std::from_chars and maps an out-of-range result through isTooLarge to infinity or zero. If there is no digit at all it returns 0, and otherwise it applies the sign at the end. parseWholeNumber also uses signedStart, demands that the digits run to the end of the text, and builds the value by hand against a limit of INT_MAX, or -INT_MIN when negative.

The core number-token header already has numberStart, which steps past a "+" so that from_chars never sees it. It also has a float reader that does the from_chars call and the isTooLarge check, but that reader is fixed to float and rejects too-large values. So I am making it a template, readDecimal, that reads into any T. A too-large value gives an infinity of its sign and sets a tooLarge flag, and a too-small one gives a zero of its sign. readFloat stays as a thin wrapper that returns null when tooLarge is set, so its callers see no change. decimalReading then becomes a skip of leading blanks plus one readDecimal call on the double, returning the value or 0.0. Because the shared reader already covers these cases, I can drop the charconv, limits and system_error includes, the out_of_range_number header and skipDigits. I chose this over keeping a double-only copy of the scanner because the scanner is the very thing that drifts.

For whole numbers I am reusing wholeNumberToken on the text after its leading blanks. That reader takes a "-" but not a "+", so I strip a "+" only when a digit follows it, then check the result against INT_MIN and INT_MAX. A "+" with no digit after it still fails, as it should. I am relying on wholeNumberToken to reject trailing characters and to refuse values that overflow long long; I should confirm that before trusting it.

There are edge cases to check. Old underflow gave 0.0, negated to -0.0 for negative text, and the new path should still give a signed zero. Blank text, a lone "-" and a lone "." must still read as 0. I also need to check whether numberStart or from_chars now accepts "inf" or "nan", which the old scanner never read as numbers. signedStart may lose its last callers here, so I need to see whether leadingWholePart still uses it.

Tests should cover several things: that "1e" reads as 1 and "1e+" as 1, that "1e999" gives +infinity and "-1e999" gives -infinity, and that "1e-999" gives zero. They should also check leading blanks, "+5" against "+" and "+-5", the INT_MIN and INT_MAX bounds plus one beyond each, trailing junk being rejected for whole numbers, and readFloat still returning null for values too large for a float.